Some test sources do not match what the project's code formatter produces, so a format check run over them reports differences. This file and at least one other runner test are affected, both in include order and in how the parameter lists of `INSTANTIATE_TEST_SUITE_P` are wrapped. The files should come out exactly as the formatter leaves them, so the check stays quiet and later edits are not cluttered with unrelated whitespace churn. No test case, name or expected value should change.

In this file the includes are strictly alphabetical, with "Scripts.h" sitting between "Engine.h" and "Utf.h". The formatter probably treats "Scripts.h" as this test's main header and wants it on its own first line. The runner test has the opposite issue: "RunnerHarness.h" sits above "CaseName.h" and needs to sort after it. The `testing::Values(...)` lists also break straight after the open parenthesis with a small indent. The formatter instead wants the first `InvocationCase` on the same line as `testing::Values(` and the rest aligned under it. Where an entry then goes past the column limit it wraps inside the braces, as the "Result" case does with its expected JSON text and the runner's "MethodNotAString" case does with `invalid`.

I will run the formatter rather than adjust spacing by hand, because only its own output is guaranteed to pass the check. I also need to look over the other test files, since the same drift probably exists elsewhere. Behaviour must not change. Each case keeps its name, script, method and expected string, including the "threw: Error: ..." messages, and `zov::test::CaseName()` still names the instances. So the same parameterized tests should run and pass as before. The remaining check is that a dry run of the formatter over these files reports nothing to change.